Polynomials whose typed decimal roots sit only a few thousandths apart, such as (x − 1)²(x − 1.01)³, are not handled well today. The search in doubles merges such roots into one cluster whose value lies between them. Reading that value back as a short decimal hits neither root, so neither is taken out exactly. What is wanted is a cheap, exact-friendly list of the decimals of at most three places near such a cluster that could really be roots. Each of them can then be confirmed by exact division, and crowded roots come out with their true values and multiplicities.

The helpers here already pick a 62-bit prime that does not divide the leading coefficient (PrimoPara) and work with f reduced modulo it, as EsLibreDeCuadradosModular does. The other side probably merges a cluster's typed roots into one value, their mean weighted by multiplicity, within some radius. So I want a function that takes centro and radio and lists every k/1000 in [centro − radio, centro + radio] that could be a root. It returns them ascending, and the caller divides exactly to confirm. Trying exact division on every thousandth would be far too slow, and Newton on doubles cannot separate roots this close.

For each k, two cheap filters come first. By the rational root theorem, k/1000 in lowest terms has denominator 1000/gcd(|k| mod 1000, 1000), and that denominator must divide the leading coefficient. That is the same as dividing the gcd of the leading coefficient mod 1000 with 1000, which I compute once. The numerator |k|/comun must divide the constant term, unless that term is zero; k = 0 survives only when it is. Survivors are then tested by evaluating f mod p at |k|·1000⁻¹, negated for negative k. The inverse exists because p is a large prime and cannot divide 1000. A true root must vanish there, because its denominator is invertible mod p, but vanishing is not proof, which is why the result is only candidates.

Edge cases are that a window far from the origin or wider than 10⁴ thousandths returns nothing, so the caller falls back to its other ways. A non-finite centre fails the same guard, as does degree below 1. A test should build polynomials from crowded typed roots of multiplicity 1 to 4, including a fraction such as 3.01/3 inside a cluster. It should check that their exact roots and multiplicities come back, and that the first and second derivatives agree with Arb.